On Linux, save and load names such as "\x", "C:x", "g:save" or "a\..\x" are refused as leaving the game folder, yet backslash and colon are ordinary file-name characters there. Only Windows should treat them as separators or drive prefixes. Legitimate Linux names must keep working.

staysInGameFolder currently applies Windows rules on every platform. It refuses any name starting with '/' or '\'. It refuses any name whose first character is a letter followed by ':'. It also splits components on both "/\". So on Linux "\x" and "C:x" count as absolute, and "a\..\x" and "..\x" count as containing a ".." component. That is wrong, because there they are single file names in the game folder. I'll choose the separator set per platform under _WIN32: "/\" plus the drive-letter check on Windows, only "/" elsewhere. The leading-separator test and the component loop then both use that one set, so the two rules cannot drift apart.

The test should move the Linux-legal names into the allowed list. Names that must still be refused on Linux also need pinning: "/" alone, "..", "../x", "a/../../x", "saves/.." and "a//../x". The last checks that an empty component between slashes does not hide the ".." after it. The test as written probably assumes a non-Windows build, which still needs a look.